Pressing Help when the help file "Norvane Firmware Management.chm" is not installed beside the program should not hand a missing path to the desktop to open. The user should get a message saying no help file is installed and naming the full path that was looked for. This holds also when a folder sits where the file should be.

Today OpenHelp appears to pass the path of the help file beside the program straight to the openWithDesktop shell service, whether or not the file exists. The existing test only checks that path, and it never writes the file. When the file is missing, the desktop either does nothing or shows its own vague error, and the user has no idea what was expected or where. I want OpenHelp to check that a regular file is there. If it is not, it should show "No help file is installed. The program looked for:\n" followed by the full path, and it should not call openWithDesktop. A plain existence test would treat a directory of that name as present, so I will check for a regular file instead.

The existing test now has to write the file first so it still sees the open happen. I will add a test that runs two cases, no file and a folder with the file's name. Each case expects exactly that message through the prompts and expects openWithDesktop not to be called. The dialog-level test for the F1 Help action should probably pin the same behaviour: one message box, then a silent open once the file is written.